The change log page rebuilds incoming HTML before handing it to the text document, but a tag carrying a huge run of attributes passes through untouched. The comment we rely on notes that libxml2 compares each attribute of a tag against every earlier one and keeps only the first 64. Our rebuilt output should match that: a tag with a handful of attributes keeps its link, while a link named after a flood of attributes is dropped. This must hold wherever the parser actually sees the tag, including after comments, end tags, declarations and quoted values that contain stray quotes or angle brackets.

Today the page rebuilding step, which the tests reach through `rebuild`, probably copies a tag's attributes without counting them. So a tag like `<a` with a hundred attributes before its `href` still comes out linked, and the check for each attribute against the ones before it grows with the square of the count. I want the rebuild to keep a tag's first 64 attributes, as the comment says libxml2 does, so that the result agrees with what that parser would keep and the work stays bounded.

The limit only works if the rebuild finds tags where the parser does. If a comment, a closing tag, a declaration or a quoted value carries a stray quote, a naive scanner can think it is still inside an attribute value and never see the flooded `<a` as a tag. I will have to check how the scanner handles `<!-- ... -->`, `</p ...>`, `<!DOCTYPE ...>` and quoted values that contain `<`. It should follow the parser's own rules for where each of these ends, not a simple quote-matching pass, and it should count attributes only inside real start tags.

The test builds an `<a` with either 10 or 100 attributes, each holding a single quote in a double-quoted value, then an `href` and the text "link". It loads the rebuilt page into a `QTextDocument`, which needs the `QTextCursor` include, and finds "link". The anchor target should be kept with 10 attributes and no prefix, and empty with 100, after each of the four misleading prefixes as well as with none. The test should also check that the text itself survives.